The check that the first net page ends with the closing html tag followed by a line break is wrong: it compares the wrong number of trailing characters, so it cannot match and can throw on short pages. The assertion should test the page ending correctly and fail cleanly.

The final assertion in EveryNetLinksEveryOtherBeforeTheFirstPage takes the last 12 characters of the page with substr and compares them to "</html>\n<br>\n". By my count that expected string is 13 characters: seven for the closing tag, two newlines and four for the break tag. A 12-character tail can never equal it, so the expectation is probably failing for the wrong reason. There is also a trap. If the page is missing from pages_, operator[] yields an empty string, and size() - 12 underflows, so substr throws std::out_of_range rather than giving a normal test failure.

I could correct the literal to 13, but a hand-counted length is what went wrong here. Using ends_with with the expected suffix removes the count and handles short or empty pages by returning false. That needs C++20, which the build probably already uses, but I should check. The test should still require that exact trailing sequence.